The alarm's sound worker can hang for good. If the sound server stops answering, the worker waits on it with no time limit: while connecting, while waiting for room in the stream, and while letting the last sound play out. No fault is ever reported. A chime that is delayed can also start long after the second it was meant to mark. And a file whose format changes partway is played on as if nothing changed. Instead, a sound that cannot start within a second of being asked for should be dropped, a server that stops taking sound should be reported, and such files should be refused.

Right now the worker owns a nested Server struct that keeps one pa_mainloop and one context from play to play. Each play gets a fresh stream with a 30 ms target latency. Every wait goes through Server::Wait, which calls pa_mainloop_iterate with blocking set. It returns only when the server sends something or WakeWorker calls pa_mainloop_wakeup. Connect, Open, the write loop and Drain all spin on Wait, and they leave only when the state changes, `interrupt_` is raised or the loop fails. A server that accepts the socket but then goes silent keeps the worker there forever. Nothing notices, because nothing but a newer request interrupts a play that is already running.

The root cause is that pa_mainloop_iterate has no timeout argument. So I will split the iteration into pa_mainloop_prepare, pa_mainloop_poll and pa_mainloop_dispatch. That lets each wait take a deadline as its poll timeout. The library loader then has to look up those three symbols in place of iterate. A watchdog thread that calls wakeup after a while would also work. But it would add a second thread touching the loop, and it would still need a way to tell a timeout from a real wake. A deadline passed straight into the wait is simpler and keeps the loop on one thread.

With deadlines in play, the PulseAudio plumbing becomes big enough to live in its own unit. I'll move it into a PulseOutput class with a Clock, Open, Room, Write, Wait, Drain, Close, Drop and Error, next to the player in a sound subdirectory. That also means updating the include paths. Open will build its own fault text. The player keeps only the "Cannot play" prefix, plus a shared "the sound server" prefix for faults during playback. WakeWorker wakes the output through a `wakeable_` pointer guarded by the mutex, the same way it used to use the raw loop pointer.

Two limits go in the header, both 1000 ms. kStartWithin bounds how long after Play the stream may still open; an alarm heard late marks a second no one chose. To apply it, Sound records when it was asked for, and Run passes `asked + kStartWithin` into PlayFile. Sound's equality must ignore that time point. Otherwise a repeated Play of the same file would no longer count as the same request. kStallLimit bounds each wait for room and the final drain. When a wait for room times out without an interrupt, I drop the connection and report that the server stopped answering. If the interrupt was raised, the loop simply ends quietly as before. When the drain times out, I drop the connection too, since a stalled server would keep what it holds and that connection with it. Either way the stream is closed explicitly at the end, and also on the "holds no sound" path.

The decoder side has its own gap. MPG123_NEW_FORMAT is now treated like MPG123_OK, so a mid-file change of rate or channel count would be written into a stream opened with the old spec. I'll check the new format with mpg123_getformat. If the rate and channel count still match, decoding goes on. If not, it stops with a fault saying the sound changes format partway. The sound already written still counts as heard.

Tests should pin several things down. A server that accepts the stream but never grants room should produce "stopped answering." after about the stall limit, not a hang. The same should hold for a server that never finishes a drain. An interrupt raised during a stalled wait should end the play with no fault. A stream that cannot open before the start deadline should give up. Two Play calls for an unchanged file at different times should still merge. A file whose format change keeps rate and channels should play through, and one that changes them should be refused with the new message.